The main form's fixed captions have no test coverage. The column headings, the three command buttons and the title label at the top can regress without any test failing. A wrong word, a stray accelerator ampersand or a broken encoding of the Bulgarian text would all go unnoticed. I want the test suite to pin down the expected text of each of these controls. It should also check that the title is a centred Bulgarian phrase of the right length written in Cyrillic. Users see these strings directly, so this matters.

The window tests already cover the frame, centring, the caption and a data-driven pass over the controls, using the existing `control(form, name)` helper to look widgets up by name. Nothing checks what the labels and buttons actually say. The strings are Cyrillic, and that is where a source-encoding slip or a careless edit would most likely show up.

I'll add a data-driven test keyed on the control name and expected text: "Label1(1)" → "X", "Label1(2)" → "Y", and Command1(0..2) → "Рицар", "Без точка", "Чисти всичко". One row per control reads better than a single long test, and a failure names the exact control. The test branches on widget type. Labels compare `text()`. Buttons compare `text()` and also assert there is no '&', because a stray ampersand would render as an accelerator instead of the written caption. Anything that is neither a label nor a button should fail outright rather than pass silently. The test source itself must be saved as UTF-8 for these literals to compare correctly.

The title label, `Label1[0]`, gets its own test. I'd rather not hard-code the whole phrase twice. Instead I assert its length is 36 and that every character is either a space or in `QChar::Script_Cyrillic`, which catches mojibake or Latin look-alike letters. The failure message includes the title so a mismatch is readable. I'll also check that its alignment includes `Qt::AlignHCenter`. The new slots need declaring in the private slots section beside `caption()`.